Deleting a command from the history list cannot be undone today, so one wrong click loses it. Deletes should be undoable with Ctrl+Z. Each undo should put back the most recent deleted command at its old place, with its original text and stamp. The tests for this need record helpers that more than one test file can use.

The record helpers MakeCmd, NewestFirst and TextsNewestFirst sit in an anonymous namespace inside the store's test file. The new undo-delete test needs them there. The list-level InsertAt test works on plain ints and cannot use them, but probably other tests later could. I'm moving them into the shared test support source, next to FileImage, ReadHistory and Exists. I'll declare them in its header, which then needs CLCmdMgr.h and <vector>. The other choice is to copy them into each test file, which leaves them free to drift apart. MakeCmd uses std::strncpy, so this file now needs <cstring>. The helpers themselves don't change.

What the helpers must keep doing: MakeCmd zeroes the whole record and copies at most sizeof(szCmd) - 1 characters, so the text always ends with a null. NewestFirst walks from GetLast through GetPrev. That means it depends on the store's cursor and moves it, which callers should keep in mind. The undo test then checks the restored positions, the stamps, and the saved file image after Save.